When the serial port or the TCP connection fails to open, the error only says "Port is used by another application…" or "Connection with IP address and port has failure…". It never says which port or address was tried, or why the system refused. The message should name the device or address and give the system's reason. Then a user, or a script reading the command line's stderr, can tell a wrong port from a refused connection.

Today OpenPort and ConnectTcp in RSN485 call transport_->open(). When that fails, they pass a fixed caption and text to fail(). Whatever the transport knows about its own failure is dropped: for serial, the device path and the QSerialPort errorString; for TCP, the host:port and the socket error. Only the transport holds that, so I'll give Transport a virtual describe() that returns an empty string by default. SerialTransport returns devicePath plus errorString. TcpTransport returns address:port plus the socket error, or "not a port number" when the port text is not in 1..65535, because that case never reaches the socket.

In RSN485, a small private helper where() appends two newlines and the description to the existing text, or nothing when describe() is empty. That way transports that don't override it keep the old message unchanged. I'd rather not build the strings in RSN485, which knows nothing of QSerialPort or QTcpSocket. The test should start the CLI once against a port that is closed right after being reserved and once against a serial path that does not exist. It checks exit code 69, empty stdout, and that stderr contains "127.0.0.1:<port>: Connection refused" or "<path>: ".